When the checker is run on a map that the compiler accepts, it can still offer fixes that make the map fail to compile. The typical case is a recounted count that pulls in entries the compiler then rejects. Running --fix on a working level must never break it. When the offered fixes would do that, they should not be applied, and the user should be told why.

In checkMap, the accepted-level path collects its located findings and returns them directly. The passes that run there are unmappedCharacters, releaseTargets and triggerBudget. Each Located can carry fixes, and nothing checks what those fixes do taken together. A corrected count can make the reader take in more entries. Those entries can make the level invalid, or can push countTriggerElements past kMaxTriggerElements, and the user only finds out when the compiler rejects the result.

My plan is a final step on that path, run after triggerBudget. It gathers every finding that has fixes into a list of Diagnostics and applies them together with applyFixes, the same function --fix uses. It then rereads the fixed text with readLevel through a ProblemSink that reports nothing, and checks two things: isValid and the trigger total against the limit. If either check fails, I clear the fixes on every finding that had any and attach a note at its offset saying the fix was left alone because the map would no longer compile.

I test the fixes as a whole, not one at a time. Fixes can interact, and --fix applies all of them at once. Withdrawing them all together is blunt, but it is simple and it matches that behaviour. If no finding has fixes, the step returns early and no reread is done.

The fuzz target should also check that applying the checker's fixes never turns an accepted level into a rejected one. A unit test should cover a map whose recount would bring in a rejected entry: it should assert that the fixes are gone and the note is present.